The run side of the program can only show the terminal today. Three tools the main window's menus offer do nothing. The first is the interpreter search, which is also reached from the preferences window's "find paths" button. The second is the lists of running programs and system information. The third is the command window, meaning a terminal emulator opened in the program home. All three should open beside the main window. A path the student confirms in the search should be stored as the interpreter path, just as if it were typed into the preferences. When no terminal emulator can be started, the student should get a message box that says so, not silence.

At present RunSubsystem builds the shell and the run command, and it makes the terminal window on demand in terminalWindow(). That method also builds the picture sheets lazily. When no ArtRegistry is attached, it makes its own and adds the control and frame sheets. The owner widget comes from a dynamic_cast of m_mainWindow.target, and that cast is repeated wherever a window needs an owner. So nothing on this side can open the interpreter search, the system lists or a command window. The RunServices calls for them have no implementation here.

I'll give RunSubsystem an m_tools member, a RunToolWindows built in the constructor. It gets the clock, the shell, a desktop launcher, the program home, and a getter for the art. The getter matters. Those tool windows need the same sheets the terminal uses, but building them eagerly in the constructor would cost something for users who never open a tool. So I'll lift the lazy art setup out of terminalWindow() into its own art() method, and hand RunToolWindows a lambda that calls it. The owner cast becomes mainWidget(), which showTerminal, showCompilerSearch and showSystemList all share. openCommandWindow needs no owner.

The desktop launcher is a new optional part. When Parts.desktop is null the run subsystem uses its own SystemDesktopLauncher member, so tests can inject a fake. Member order matters. m_systemDesktop is declared before m_tools, so the reference taken in the initializer points to a constructed object. m_shell also comes before m_tools.

The command window goes through modShell::pCmdWindowOpen, which asks the launcher to open a terminal in the folder. On failure it calls the main window's showAlert. RunMainWindow does not have that call yet. I'll add it there with an empty default body so existing hosts keep compiling. MainWindowLink forwards it only when a main window is attached, the same way it forwards pShowStandardMessage. The fake main window in tests records the alert titles.

For the search's confirmed path, main wires run.toolWindows().setPathTarget to ToolWindows::setInterpreterPath. That goes to the preferences window if one has been made, and otherwise to a PreferencesCore created on demand. That way the path is saved even when preferences was never shown. The preferences' findPaths opener calls showCompilerSearch with the owner it is given. PreferencesCore's path status should use InterpreterLines::pCheckPathFile, so both windows judge a path the same way.

Tests should pin down several things. pCmdWindowOpen returns 0 when the fake launcher succeeds and raises no alert. On failure it returns -1 and records exactly one alert titled "Alert: No Terminal Window". The art is built once and shared between the terminal and the tools. A path confirmed in the search reaches the settings whether or not the preferences window exists.